Loading a large model JSON uses more memory than it needs to. Every object member name is copied into the document's text storage each time it appears, yet names such as "ItemStyleStringDyn" repeat on every object. Big models should load with a smaller footprint and without all these duplicate copies. What a member name reads as must not change.

Today DocumentBuilder::key calls store_text for every member name. That appends the name to the text storage and records its offset and size in the Member. Objects of the same shape therefore leave one copy of each name per object, and in a model with many style objects that repeated text is probably a large share of the document. The fix is to remember the offset of a name already stored and point later members with the same name at it. Member records a name only as an offset and a size, so the same bytes can be referenced any number of times. I'll keep a map from name to uint32 offset and look it up before storing.

A dedup table without a bound could grow about as large as the text it saves on documents with many distinct keys. So I cap it at 4096 entries. Once it is full, new names are still stored the old way, and names already in the map are still shared. One detail: name_size must be set from name.size() on a hit, because store_text is not called then. The narrowing to uint32 stays as before. The table is private to this builder, so no other code needs to change. A test should parse an object array with repeated keys and check that every member name reads back correctly. It should also cover keys that are distinct beyond the cap.